The resolution test file carries a timing benchmark for "OK - Schedule" with resolution over the big generated data set. It is skipped by default and only runs when a scale environment variable is set. It prints wall and CPU timings, conflict counts and by-start results, but it asserts nothing. It is not a real test. It drags benchmark-only includes and test-data generation dependencies into the unit test suite and makes the file harder to maintain. Please take the benchmark out of this test file so that only actual resolution tests remain.

The file holds the Resolution fixture tests, such as ShiftSearchesFindClearPlaces. After them it reopens the merota namespace for a second fixture, ResolutionBench, which derives from test::DatabaseSuite. Its single test, BigSetResolves, reads MEROTA_BENCH_SCALE and calls GTEST_SKIP when the value is not positive. When it does run, it builds a large data set through the BigGen_* helpers and a seeded TestDataRandom. It then times MarkJobNTRows and ScheduleSequencesResolved using QElapsedTimer and std::clock. Next it counts active and conflicting tasks, resets the plan and schedules without resolution, and times CapScheduleByStartFirst. Finally it prints everything with printf. It contains no EXPECT or ASSERT at all.

So it is a profiling harness that lives in the unit test binary. In normal runs it only adds a skipped entry. It does pull in engine/testdata.h, QElapsedTimer, cmath, cstdio and ctime, and nothing else in the file seems to need them. It also depends on MEROTA_BENCH_NOHISTORY and on fDisableToSave. That ties the test file to internals that only the benchmark cares about.

I could keep it and turn its output into assertions. But its numbers depend on timing and on the large generated set, so any threshold would be flaky and slow. The correct behaviour of resolution and by-start is better covered by the small deterministic Resolution tests. So I am removing the whole second namespace block, with the fixture and the test, and not trying to rework it. If someone needs the benchmark later it can live in its own tool.

While removing it, I have to keep the namespace structure intact. The benchmark sits in a separate `namespace merota { namespace {` block after the Resolution tests. I will delete everything from the closing brace of ShiftSearchesFindClearPlaces up to the benchmark's own closing, so the file still ends with a single pair of namespace closers. Then I drop the includes that only the benchmark used: engine/testdata.h, QElapsedTimer, cmath, cstdio and ctime. I still need to check that no remaining test uses std::floor, printf, or TestDataRandom before I drop their headers. The grep I have to do is for floor, TestDataRandom and clock in the rest of the file. QDate, QSqlQuery and the others stay, since the other tests probably still use them.

Other files may reference the benchmark, for example documentation or CI scripts that set MEROTA_BENCH_SCALE. Those need a look. The BigGen_* generators and CapScheduleByStartFirst stay in the engine, because other code may call them.

No new test is needed. The remaining Resolution tests should compile and pass unchanged. The check to make is that the suite builds cleanly without the dropped headers and that the test list no longer shows ResolutionBench.BigSetResolves.